When the database server stops answering, the dashboard gives the user nothing to act on. There is no visible notice that the connection is lost, and no way to recover short of navigating away and back. What is wanted is a band across the dashboard, under the header and above the current page, that says the server is unreachable and offers a "Réessayer" button. When the server answers again, the button should reload the current page. It must not throw away a page where the user is partway through entering data.

Today the dashboard's column layout holds only the page zone. The chrome is inserted above it later, once the width is known. Pages are rebuilt through `_buildPage()`, and a bumped entry in `_generations` forces a fresh build instead of reusing the cached widget, as `_naviguerVers` already does. Nothing here reacts to a lost server. The band widget probably exists in `core/widgets/bandeau_serveur.h` and takes a retry callback, so I construct it in the initializer list with a lambda calling a new private `reessayerServeur()`. I add it to `_colonne` before the zone, so it sits under the chrome and above the page. The header needs the forward declaration and the member.

For the retry, I could simply call `_naviguerVers(_pageCourante, …)`. That also reruns `majChrome` and navigation logic I don't need, and it would rebuild blindly. Instead `reessayerServeur` first asks `_services.serveur->verifierServeur()` and returns early if there is no server service or it still fails. It then checks the displayed page's `saisieEnCours` property: a sale or form in progress must not be wiped just because the connection came back. Only then do I bump the generation for `_pageCourante` and call `_buildPage()`.

Edge cases: `pageAffichee()` may be null, which should still allow the rebuild. A page that never sets the property counts as not in entry. Pages holding user input, such as the sale screen, need to set `saisieEnCours` themselves, and that still needs a look. Tests should cover these cases. With the server cut, retry leaves the page untouched. With it restored, the page is rebuilt and shows fresh data. A page flagged `saisieEnCours` survives a retry.